The spectra computation always uses every core on the machine, and there is no way to limit this from the command line. On shared hosts, and when timing or debugging a run, users need to cap the number of worker threads or run strictly single-threaded. Add a command-line option for this. When the option is left out, behaviour should stay as it is now.

Right now main parses its options with cxxopts, sets the spdlog level, and then goes on to the data path. Nothing ever touches OpenCV's threading. The spectra work probably runs through OpenCV's parallel machinery, so it spreads across all cores by default. The simplest control is to call cv::setNumThreads once, right after parsing and before any work starts. I'll only call it when the user passes a value, so the default stays untouched. There is one quirk. In OpenCV, setNumThreads(1) does not reliably mean "run only on the calling thread", while 0 turns the worker threads off completely. So I map a request for 1 to 0 and pass larger values through unchanged.

Values below 1 make no sense, so I reject them with std::invalid_argument. The existing handler around the parse block probably turns that into an error exit, but I still need to check that. Adding the include for opencv2/core/utility.hpp and declaring the threads option are the only other changes in this file. For tests, I want to pin down three things. Passing 0 or a negative value should fail with the message about needing at least 1. Passing 1 should give the same results as the default. Leaving the option out should keep OpenCV's own default thread count.